After the machine has been busy and then frees up, the present-path chooser resumes with holds that are already long, rather than restarting from the shortest hold as at the start of a run. The chooser also lacks a real source for the processors other programs leave free. That source has to cope with the system counters being coarse: a short span between readings tells nothing.

In `ask_machine`, the freed branch resets `held_ns_` and sets `hold_ns_` to `kFirstHoldNs` before starting a trial. It does not reset `trials_`. That count probably drives how the holds grow, so once the trial after the busy spell confirms the thread, the next hold goes straight back to the long length. I want the freed machine treated like a fresh run, so I clear `trials_` there too. A test should cover a busy spell that comes after the holds have reached 2 s. It should check that the following holds are 0.5 s, then 1 s, then 2 s again.

For the free processors, I build a closure over an injected counter reader so it can be tested with fake `CpuTimes`. It takes one reading when it is made. On each later ask, if both readings are ok but the total span is under `kShortestCounterSpanNs` times the number of processors (`total_ns` sums all processors), it returns -1. It keeps the old reading in that case, so the span grows on. Otherwise it uses `others_share`, stores the new reading, and returns processors × (1 − share), or -1 when the share is unknown. I clamp processors to at least 1. Tests should pin the short-span unknown and the later valid value.